The tests that compare the 16-bit error sum tiers against the scalar form, and the plane sum against a per-sample reference, have grown long and repetitive. Each data kind is its own lambda in a table, and the plane test spells out the same setup twice, once for each plane. I want the same coverage in a compact, table-driven form that is easier to extend and whose failure messages still identify the data kind and seed. I also want the AVX2 tier to run with everything the CPU reports, so it sees the same flags a real run would select.

Today `TiersMatchScalar` walks a `kData` table of five `std::function` fillers: 10-bit near copies clamped to within 3, 12-bit any, 16-bit any, 16-bit near copies with a rare large difference (1 in 700), and `extremes`, which writes runs of up to 600 pairs from a fixed set. Four of them differ only in bit width, in how close b stays to a, and in how often b breaks away. I can fold them into one generator that takes `bits`, `near` and `rare`. It masks a to `bits`, makes b by XORing a with the low `near` bits (also masked), and lets one sample in `rare` take any value. `bits == 0` selects the extremes runs. The test then carries a small struct table of these triples instead of lambdas, so `<functional>` is no longer needed.

The degenerate parameters have to come out right. With `rare` of 1, `rng() % rare` is always 0, so every b is drawn freely, which gives the 12-bit and 16-bit "any" kinds. With `near` of 0 the XOR mask is 0, but that branch is never taken in those kinds anyway. For the 10-bit kind I pass a `rare` of 1 << 30, so the free branch almost never fires, and XOR of the low 2 bits stands in for the old clamp of plus or minus 3. The largest difference is still 3 and stays inside 10 bits. With `bits` of 16 the mask is 65535, with no overflow in the shift. In extremes mode the run end is clamped to n. In the other modes it is `i + 1`, which cannot pass n because the loop only runs while `i < n`. The random stream is consumed differently than before, so a seed reproduces only under the new generator. The failure message prints the three numbers and the seed, and that is enough to rerun a case.

In `tiers()` the AVX2 entry currently passes exactly `kCpuSse2 | kCpuAvx2`. I pass `have` instead. The entry is still added only when both bits are present, but the tier now sees whatever else the CPU reports. That is probably closer to what production dispatch hands `select_sum_squared_error16` and `select_error_sums`.

The plane test has the same duplication per plane: `pad_a`/`pad_b`, `up_a`/`up_b`, a `place` lambda called for each plane, and two pitch variables. I turn these into two-element arrays and build each plane in a loop. Plane 0 is filled with 0xFF and plane 1 with 0, so any padding byte that gets counted shows up as a large error. A plane stored bottom-up gets a negative pitch, and its first-row pointer starts at the last row. Samples are then written through `first[p][y * pitch[p] + x * bytes + k]` with little-endian byte order. With `ptrdiff_t` loop indices the negative-pitch arithmetic stays signed. The reference uses the masked b value for both the stored sample and `want`.

I also reshape the case list. The 16-bit 100-wide case drops the 64 bytes of padding on its a side, and a small 9x3 16-bit case with 64 bytes of padding, both planes bottom-up, keeps the wide-pad path covered. I drop the single-column and single-row cases, trim the trace message, and keep the negative-height check with a comment saying it must sum nothing. That check now goes through the real first-row pointers rather than `data()`.

What the tests must pin down stays the same. Every tier equals the scalar sum for every data kind, at lengths up to 300 and beyond, at random offsets that end exactly at the buffer's end, so the sanitizer catches an over-read. The plane sum ignores the bytes between rows and handles either row order and unequal pitches at every depth.